The MQTT load benchmark reports write rates, publications per second and CPU time per write, for rounds with and without a connected MQTT client. The rates swing with whatever else the machine is doing, so comparing runs is hard. CPU time helps, but it does not show how much extra scheduling a connected client causes. I want the benchmark to also report how many context switches the process makes per write, with and without the client, as medians over the rounds. That figure depends far less on other load and makes the cost of publishing easier to see. The header comment should describe the new output.

Right now main runs `rounds` rounds. In each round it measures the same change workload twice, once with a connected client and once without, and the order alternates from round to round. For every measurement it records the rate from ChangeRate, the writer thread's CPU microseconds per write, and the process CPU per write through ProcessCPU, which reads getrusage(RUSAGE_SELF). For the MQTT round, the process CPU is taken only after the observer has received the publications or the 60000 ms wait has run out, because publishing goes on after the last write. At the end it prints medians. Nothing in it counts scheduling activity, and the time a publisher thread spends waking up and blocking shows up only indirectly.

getrusage already has what is needed: ru_nvcsw and ru_nivcsw. I'll add a small ContextSwitches helper next to ProcessCPU that returns their sum as a double. RUSAGE_SELF covers every thread, so the publishing thread and the client's I/O count, which is the point. Per-thread counts through RUSAGE_THREAD would match writer_us, but they would miss the publishing side. I'll take a snapshot cs0 next to process0 and compute the delta divided by `writes` (3 × ids.size()) at the same two places where process CPU is pushed. The no-MQTT case pushes before `continue`. The MQTT case pushes after the wait, so context switches made while the tail of the publications is delivered are counted, the same as CPU.

The switches from waiting on the observer are included in the with-MQTT figure. That is consistent with the CPU figure, but anyone reading the number should keep it in mind. The obs reader thread, if it runs inside this process, also adds switches in the MQTT case. That is probably true for CPU as well, and I'll leave it as it is. Median of an empty vector is only a risk if rounds is 0, and the existing medians already share that case.

I'll print two extra lines after the existing block, with the same %-36s label width but two decimals, since the values are small fractions. I'll also extend the header comment. To check it, a run with a few rounds should show cs_without and cs_with each filled once per round, and the with value should come out noticeably higher than the without value.